The arena treats a small reservation differently from a large one: in a small region, even large chunks are kept from asking for large pages while they are held. Large chunks should ask for large pages whatever the region's size, while small chunks and the rest of the region still do not. The test has to expect this.

Today OnlyHeldLargeChunksAskForLargePages runs in two steps. It first reserves 64 MB and allocates a 16 MB chunk. It expects the mapping 8 MB into that chunk to carry the "nh" flag, because in a small run's region not even large chunks ask. Then it frees the chunk, releases the arena, reserves 256 MB, and only there checks that a held large chunk asks for large pages and nothing else does. Once the arena no longer ties the request to the region's size, that first expectation is wrong. The 256 MB reservation also stops being needed, since it existed only to get out of "small run" territory. The likely cause is that products past the thread's bound now take their whole-transform scratch from much smaller arenas, and I want those chunks to get large pages too. That part is my inference.

So I drop the small-region step and run the main check right after the 64 MB reserve: a 1 MB and a 16 MB allocation, with the same flag checks that follow. The header comment says the new rule in one sentence. The skips for a missing /proc/self/smaps or THP sysfs stay. The arena's own logic that chooses between the large-page request and "nh" by region size still needs a look and its own change. What the test must pin down is that within a 64 MB region, the held 16 MB chunk asks for large pages, the 1 MB chunk and the rest of the region do not, and the request goes away once the chunk is freed.